Opening a long scenario file is slow before the window first shows anything. The first screen of text should appear at once, with the rest filled in right after. The line-number margin must already have the width the whole text needs, so the view does not jump when the rest arrives.

The editor window is to show a long text in two steps: the first lines go in before the first frame, and the rest follows right after. The margin width comes from MarginWidth, and it counts digits only from blockCount(). During the first step the document holds only the first part, so the margin would be sized for a few hundred lines. Once the rest arrives it would grow by a digit or more and shift the text sideways. I want the margin to know the final line count in advance. So CodeEditor gets a count of lines still to come, stored in a new member that defaults to 0. MarginWidth takes the larger of that count and blockCount() before counting digits, and the existing minimum of three digits stays.

A setter stores the count and calls UpdateMarginWidth right away, so the margin is correct before the first paint. The window calls it with the whole text's line count before setting the first part. Setting it back to 0 should restore plain blockCount() sizing. I still need to check where the window resets it after FinishLoad or DropRest, so a later short file does not keep a wide margin. A test should load a text long enough to be split and check that MarginWidth is the same before and after the rest is put in.